When the keyring is locked, the app reads a saved connection's password as empty, the same as when no password is stored. Saving the connection then overwrites the real password with an empty one, and a duplicate gets an empty password. A password that could not be read must never be written back as empty.

Today GetPasswordFromKeychain catches every failure and returns an empty string. A missing item, a locked collection, a timeout and an unavailable keyring all look the same to callers. I am splitting this so that ReadPasswordFromKeychain returns an optional. kNotFound and an empty account give the empty password, and any other failure gives nullopt. GetPasswordFromKeychain keeps its old contract through value_or. The detail pane remembers which UID it could not read, so that saving and duplicating can leave the stored password alone unless the user types a new one.

The memory backend's FailWith covers most of the tests. I also want one test against a real gnome-keyring lock, which is where this header comes in. It needs helpers that create a collection of its own and add an item to it by object path, then lock it, unlock it with its password and delete it. Using its own collection means the default one is never locked under other tests. That test should pin down three things: a locked read gives nullopt, an absent item still reads as empty, and after unlocking the stored value reads back.